Running the test programs without an X display, as a newcomer often does, should not crash or fail confusingly. Tests that open windows should be skipped with a clear reason. They should fail instead where a display is promised. Every other test should still run, and the run should say how to get a display.

Today main in the test runner picks the assigned display, installs the quiet X11 error handler, and brings up the JUCE GUI initialiser before gtest starts. Nothing checks first whether a display is usable. Window-opening tests rely only on the quiet error handler, and only a couple of VST3 tests check DISPLAY themselves. Without a display these tests crash or misbehave instead of skipping. I want one shared check that the window-opening paths call: the editor harness, the overlay and settings hosts, the alert test, and the end-to-end host. It skips the test, or fails it when the require-display variable is set to 1, as scripts/ctest-on-displays.sh does. A per-test DISPLAY check would miss the case where DISPLAY is set but cannot be opened.

In main I ask for the missing-display reason after the assigned display is chosen and before JUCE opens the display. I print one line to stderr that names the reason and the variable and suggests xvfb-run -a or the script. The quiet handler still goes in afterwards. A new test should spawn the programs with DISPLAY, the CTest resource variables and the require variable stripped from the environment. It should check that each run ends normally rather than by a signal, that the window tests are reported as skipped with the reason, and that they fail once the variable is set.